The trigger-kind constants in the qm namespace use a kTrigger prefix (kTriggerButton, kTriggerContact and so on). That reads poorly next to Script.CurrentTrigger and the trigger functions. I want them renamed to a kind-suffixed scheme, with every caller updated and behaviour unchanged.

Right now the header declares five inline constexpr strings: kTriggerButton, kTriggerAttack, kTriggerContact, kTriggerAuto and kTriggerAutoOnce. They hold the condition-line texts the pages use, such as "En contact" and "Automatique". DeclencheEvenement compares its `kind` argument against them, and ButtonOrAttack's step range, Contact, Follower and AutomaticStart also use them. The prefix repeats "trigger" in places that already deal with triggers. The values describe kinds, and the parameter is literally named `kind`, so I'm renaming them kButtonKind, kAttackKind, kContactKind, kAutoKind and kAutoOnceKind. The string values stay byte-for-byte identical, because they must match the page condition lines exactly.

This is a pure rename. I'll update every use in the event dispatch file and the follower/auto-start file. Other files probably reference these names too, so I'll search the whole project before building, since any leftover old name will fail to compile. A test only needs to confirm that the build succeeds and that existing trigger behaviour, such as contact and auto-once start, is unchanged.